The force-feedback sensitivity step builds its INI key names by hand. It joins "ForceFeedbackSensitivity", a surface word and an optional "_Car<N>" suffix, and states the "QZR" section and the defaults right where it reads them. These options should come from the shared settings catalogue like the others, so that names, section and defaults are defined in one place.

Today applyForceFeedbackSensitivity reads the surface field from the parameter block and turns it into a word with surfaceWord: "Snow" for 2, "Tarmac" for 1, otherwise "Gravel". It then builds two keys and reads them through KorvalaIniOption<IntOption> in section "QZR". The per-surface key defaults to 100. The per-car key, which adds "_Car" plus hostCurrentCarNumber(), defaults to 0. sensitivityFactor then prefers the per-car value when it is above 0, and otherwise uses the per-surface value. I will move this into the settings catalogue as a ForceFeedbackSensitivityOption that takes the surface, and optionally the car number. The call site then passes the raw surface integer, and the option family owns the key spelling, section and defaults.

Once surfaceWord has no caller, I will remove it along with its declaration and its assertions in the maths test. The include moves from option_families.h to settings_catalogue.h. The catalogue must keep the same key strings, the same fallback to "Gravel" for unknown surfaces, and the defaults of 100 and 0, or existing INI files change meaning. A test in the settings catalogue should check the generated key names for each surface and for the car-suffixed form, along with their defaults.